The check for whether an output path names a container file (.mkv or .mp4, any case) sits with the recording loop. It belongs with the frame writer and segment-path helpers. Move it there so container-file logic lives in one place and recording code stays about recording.

Right now Recording.cpp defines IsContainerPath. It takes the extension through std::filesystem::path, lowercases it with std::tolower, and accepts ".mkv" or ".mp4". The recording header declares it next to RecordStream. Yet it is a fact about output files, the same concern as OpenFrameWriter and SegmentPath, which sit in the writer header. So I'm moving the declaration there, with a short comment about case, and dropping it from the recording header. The definition should move to the matching source file, probably the writer implementation. That file will then need <filesystem> and <cctype>, and Recording.cpp no longer does.

The behaviour must not change. Casing like ".MKV" still counts, and ".mkv.tmp" or a bare "mkv" with no dot does not. Every caller that includes only the recording header still needs a look, because it now has to include the writer header. A test should pin down mixed-case extensions, both accepted types, and a rejected extension such as ".h264".